When an MP4 holds several recordings joined end to end, the video decoder carries on across the join as if it were a single stream. Pictures at the end of one recording can get lost or come out in the wrong order, because the next recording's packets reach the decoder while it still holds frames and references from the one before. Each recording's pictures should all come out, in their own order, with the next recording decoded from a clean start, the way a player treats a new file. Audio handling at joins should keep working as it does now.

Today the Decoder's Next loop reads packets, calls the onRead_ hook (a void callback the MP4 road uses to bridge jumps in times), and then sends every video packet straight to avcodec_send_packet. Nothing marks the point where a new recording begins, so the codec keeps whatever pictures it has buffered and its reference state. The new recording's first packet then reaches a decoder that still holds the old recording's pictures. That is the cause: frames get dropped or reordered across the boundary, with pictures of one recording depending on or displacing those of the other.

The hook already sees every packet first, and the MP4 road's Bridge probably knows where a recording starts, because the audio side marks startsRecording. So I make onRead_ return bool: true when a video packet starts another recording. When it does, I don't send that packet. I move it into a held packet next_, send a null packet to drain the decoder, and set starting_. While draining, avcodec_receive_frame keeps handing out the old recording's pictures as usual. When it reports AVERROR_EOF with starting_ set, I clear the flag, call avcodec_flush_buffers to reset the codec out of its ended state, send the held packet, unref it, and go on. I could flush immediately without draining, but that throws away the pictures still buffered. Sending the new packet without any flush is just the current bug. Drain then flush is how a player handles a new file.

Some edge cases. The true result only counts for video packets. An audio packet flagged as starting must not touch the decoder, so I check stream_index == videoIndex. The send of the held packet may return EAGAIN, which I treat as acceptable just as the loop does now, and any other negative result becomes a DecodeError. A plain EOF, with starting_ false, still returns 0. NoteEnd is still called on the packet before it is held. The held packet needs its own allocation in the constructor.

Other code has to change with this. The Reader's OnRead type and its lambda in Start must return the flag, and Mp4Road's Bridge must return bool. I need to check that every other user of Decoder::OnRead now returns a value. A test should join two recordings whose codec needs reordering (B-frames) and check that every picture of both comes out exactly once, in presentation order. It should also check that an input with no joins decodes the same as before, and that a join landing on an audio packet leaves the video decoder alone.